Every modal form loop reads its own input. The PCB layer form hides "BUSY", calls the locator, records the last event, sets the abort flag on a cancel and answers its own field picks. The PCB pick reader and the schematic form loops each do the same work in their own way, and they decide separately what a menu pick or a typed line means. I want one shared way to read input while a form is up, so every form treats cancels, form picks and menu picks the same way, and the behaviour stops drifting.

Today pui_layer_form runs its own loop. It hides "BUSY", calls gk_request_locator, shows "BUSY" again and stores the event in menu_state().last_event. A zero key sets pcb_editor().abort and leaves. A pick in the form's own view goes through form_pick: a result of -2 closes the form and anything else keeps it open. Any other input sets event_carried and ends the loop. The PCB read_input helper repeats the busy, last-event and abort steps, and the schematic loops rely on sch_read_form_input plus their own SCH_VIEW_MENU and SCH_VIEW_ANSWER checks. The logic is copied across these places.

My plan is to move those loops onto editor_next_input in form-picks-returned mode. The PCB editor keeps only its own low-level step in pui_read_form_event. That step clears form_result, hides and restores "BUSY", stores the last event and sets abort on a zero key. It calls form_pick only when layer_form_open is set and the view is the layer form's view. Picks on other forms come back unanswered, with form_result left at 0. I still need to wire this function into the shared reader on the PCB side, and check the layer_form_open flag there, because it is probably cleared after the loop.

One edge case needs care. A pick in the layer form's view whose form_pick result is not -2 must still keep the form open, even when the shared reader does not report it as a form input, so the loop also continues on in.view == form_view. Tests should cover five cases: a cancel sets abort and closes without carrying the event; a -2 pick closes the form; a pick elsewhere in the form keeps it open; a pick outside it is carried to the event reader; and picks on other forms are not answered by the layer form.